Every HTTP request opens a fresh connection and TLS handshake and closes it afterwards. A WebDAV sync run makes many requests to the same server, so it pays for a new connect and handshake each time. Requests that belong together, even from several threads, should be able to reuse open connections and TLS sessions to the same server. Requests that don't ask for this keep today's behaviour.

Today a Request carries its method, headers, body, form parts and an on_head callback, and the client gives each request its own libcurl easy handle with nothing shared between them. Every exchange therefore starts cold: new TCP connection, new TLS handshake, new DNS lookup. libcurl already has share handles for connections, DNS and SSL sessions, so I would wrap one in a class that owns the CURLSH and hang it off Request as a shared_ptr. Leaving the pointer empty keeps the current behaviour, and callers such as the WebDAV Connection can hold one for a whole sync run. Using a shared_ptr means the share handle, and the connections it keeps open, stays alive until the last request that names the session has finished.

A share handle used from several threads needs lock and unlock callbacks. I would keep a small fixed array of mutexes and index it by the lock data id modulo the array size, so each kind of shared data has its own mutex and nothing heap-allocated is needed per lock. The class must be neither copyable nor movable, because the callbacks are given `this` as their userdata. Creation throws NetworkError when curl_share_init fails. The prepare step sets CURLOPT_SHARE only when a session is present. A loopback keep-alive server that counts accepted connections should show that two sequential requests through one session use a single connection, and that requests without a session open one connection each.